The edit-commands test reaches into the file dialog's singleton to find its Cancel button, which ties the test to that class's internals. The test should close the dialog by looking the window up by name, as it does for other dialogs, and so depend only on what is visible in the GUI.

The test `NoKeyActsWhileTextIsTypedADialogOrTheGuardIsOpen` opens the file dialog through `editor->documents.save()`. It then clicks Cancel by calling `CommonFileDialog::getSingleton()->getRootWindow()->getChild("CancelButton")`. That is the only reason the test includes `filedialog/CommonFileDialog.h`. Every other dialog in the test is found through the fixture's `window(...)` helper, for example `window("kaydetSorWindow")`. Going through the singleton couples the test to how the dialog is built and owned, and that is probably going to change.

I'll look the dialog up as `window("CommonFileDialog")` and take its `CancelButton` child. That lets me drop the include. I still need to check that the dialog's root window really carries the name "CommonFileDialog" and can be reached through `window()`. If it doesn't, the lookup fails and the test breaks instead of clicking Cancel. The test should still show that, once Cancel is clicked, the dialog closes and `newScenario()` brings up the save-prompt window as before.